When a sheet is imposed as separation plates, each placed page's content is copied across in its own colours. A plate meant to print in a single ink therefore carries whatever grey, RGB or CMYK colours the job happened to use. The page's own graphics states can also switch overprint off, so one plate knocks out the plates beneath it. The output should draw a plate's content entirely in that plate's ink, with each colour becoming a tint of the ink, and every plate should overprint what lies below regardless of the job's settings.

Today the content translator streams a page's operators through a ring buffer. It renames resource operands through the rename map, drops the property operand of DP and BDC, and passes inline images through unchanged. It has no idea of colour. Operators such as g, rg, k, cs and sc and their stroking forms are copied verbatim, as is gs. That is exactly why a plate comes out in the job's colours and can lose overprint.

I will let the caller hand the translator an optional ink through a SetInk setter, and TranslatePageContents gains a defaulted ink parameter. Content translated without an ink is unaffected. I am rewriting in the token stream rather than post-processing the output, because the translator already sees every keyword and where it starts. It needs two more pieces of information. First, the numeric operands that precede a colour operator, with their values and start offsets, so it knows how much source to replace. Second, the colour space currently selected for fill and stroke, because sc and scn only make sense relative to what cs or CS chose. I keep the last four numbers, which covers CMYK, and record their text in ReadNumber. A number too long for the buffer is marked unreadable rather than truncated. The selected spaces have to be saved and restored with q and Q. Nesting is unbounded, so I remember a fixed number of levels and only count deeper ones, restoring from the stack once the count drains.

HandleInkKeyword runs before the normal keyword handling. When it rewrites an operator, WriteInk emits the ink selection plus a tint in place of the source span from the first operand to the end of the keyword. For gs I copy the operator unchanged and then append the sheet's overprint state. That way a page's own state cannot turn overprint off, and placing it after rather than before means nothing later in that state can override it. Spaces that cannot be turned, such as patterns or anything marked as own colours, keep their original colours rather than being guessed at.

Beyond this translator, the image side has to change too. Grey images need ink copies, which is what MergePageResources' new optional ink argument is for. The sheet page writer needs to add a Separation colour space for the colorant. It must also keep the ink image copies per page, and it should pass the ink when it places a plate.

A test should give an ink with page spaces of various kinds and check several things. Gray, RGB and CMYK setters should all become the ink's tint, darker meaning more ink. sc after cs on a convertible space should be rewritten, while an unconvertible space keeps its colours. Each gs should gain the overprint state, and renaming should keep working. The q and Q restoration of the selected space also deserves coverage.